The drag-step benchmark reports only a time per step. It gives no sign of whether the held stack actually moved during the timed steps. A stack that is blocked does much less work than one that climbs over towers, so the timing can look good just because nothing happened. The benchmark should also report what share of steps really moved the stack. The scene setup should also leave the camera consistent with the state it resets.

Right now BM_DragStep sets up a held stack through holdStack, then in each iteration feeds a ten-pixel horizontal delta into dragStep. It only calls DoNotOptimize on MovingSet's data, so nothing records whether the picked block changed position. If the stack gets stuck against a tower, or the pick fails to take hold, the per-step cost looks cheap for the wrong reason. I'll keep a pointer to editState.pickedBlock before the loop and copy its position at the start of each step. After dragStep I count the step as moved if x, y or z differs. At the end I divide the count by iterations and store it as a "moved" counter, guarding the denominator with std::max against zero; that needs the algorithm header. The bottom block is enough to watch because the stack moves as a unit, probably. The position comparison also replaces DoNotOptimize as the thing that keeps dragStep's effect observable.

In holdStack, updateCamera and applyCamera run before editState and movement are reset. If either camera call reads or writes those structs, the reset would throw that work away. Moving the camera calls after the resets makes the order safe whichever way it goes. A check should confirm that the moved ratio is well above zero for the normal configurations. It should also confirm that pickedBlock is non-null after holdStack, since the loop dereferences it.